The HTTP session currently follows redirects on its own, up to ten of them. Our back-end never redirects, and a followed 3xx resends the request's headers (API key, device id, token) and its body to whatever URL the Location names. A 3xx should come back as the reply itself, and the JSON layer should treat it as a failure. Reply bodies also need a cap on their decoded size, so that a small gzip bomb or an endless stream fails instead of filling memory. A truncated gzip body should report a decode error, not look like an empty reply. JSON nested too deep should not be parsed.

Right now the easy handle is set up with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. HttpResponse::url is documented as "the final URL after redirects". The existing test FollowsRedirectsAndKeepsTheLastReplysHeaders depends on this: it expects /v1/redirect to end as a 200 whose URL is the json endpoint. onWrite appends every chunk curl hands it to response.body with no limit. When curl receives encoded bytes that decode to nothing, the transfer finishes cleanly with an empty body and no error.

For redirects, I could keep following them and limit them to the same host. The comment I'm putting beside the option gives the reason not to: the back-end never redirects. Any cross-host or same-host rule is extra surface for a case that shouldn't happen. So I turn FOLLOWLOCATION off and drop MAXREDIRS and the redirect-protocol option, since they have nothing to govern. A 3xx then arrives as an ordinary reply with its own status and URL, and the JSON rule reports it as kHttpErrorBadServerResponse. That last point needs a look in the JSON operation to confirm it treats non-2xx statuses that way. The url comment in the header changes to say it is the URL that answered.

For size, I add a per-request cap with a 32 MiB default that is far above any real reply. I check it in onWrite, before appending. curl has already undone gzip or deflate by the time it calls the write callback, so counting there covers both cases: a few kilobytes that inflate to 8 MB, and a chunked stream that never ends. When the cap would be exceeded I set a tooLarge flag on the Transfer and return 0. curl then aborts with a write error, and at completion I replace that generic error with a new kHttpErrorDataLengthExceedsMaximum that names the limit. The body stays at or under the cap because the chunk that would cross it is never appended.

For a cut gzip stream, the completion path gets a check. If there is no error, the body is empty, Content-Encoding is present and is not "identity", and CURLINFO_SIZE_DOWNLOAD_T reports wire bytes, then I raise kHttpErrorCannotDecodeContentData. The wire-byte test keeps an empty encoded reply, such as a 204, from being flagged.

The deep-nesting case is tested through JsonRequestOperation::parseJsonBody. A limit of 512 levels should parse, 513 should not, and brackets inside strings must not count toward the depth. The server side returns 100,000 levels in an HTTP 500, so the limit has to hold for error bodies too, not only for 2xx replies.

The tests replace the follow test with RedirectsAreNeverFollowed. It covers a plain 302, a redirect to file:///etc/passwd, a redirect loop, and a POST answered with 307 that points at a second loopback server. For each case it checks there is no error, the original status comes back and the response URL is unchanged, and after all the cases it checks that the second server received nothing. It then sends a redirect through JsonRequestOperation and expects kHttpErrorBadServerResponse. OversizedAndUndecodableBodiesFail runs the bomb and the endless stream under a 1 MiB cap and the cut gzip under the default cap, asserting the error code and that the body stays within the cap. It then confirms the same bomb decodes to its full 8 MB under the default cap. DeepJsonIsNotParsed pins the depth boundary.